Every call that loads a settings file before saving it back ends with a bare `true` or `false`. Nobody reading the code can tell what that flag does. Each of these calls should state its intent by name, so the remarks, users, CorelDRAW options and product-model paths are easy to follow and hard to get wrong.

Today every save or remove path in `KxLocalConfig` calls `ReadForRewrite` with a trailing boolean. `AddRemark`, `RemoveRemark`, `SaveUser` and `RemoveUser` pass `true`. `SaveOptions` and `SaveProductModels` pass `false`. The flag chooses between two ways of reading the file before it is written back, but nothing at the call site says which. I have to open the helper to learn what each caller relies on, and a wrong literal would compile without complaint.

I'll split the two modes into separately named functions instead of adding an enum. There are only two modes, and a distinct name reads more clearly than a value at each site. The remarks and users callers stay on `ReadForRewrite` with the flag dropped. The options and product-model callers move to `ReadForReplace`. Dropping the parameter changes the signature, so the compiler will flag any caller I miss, though other callers still need a look.

The behaviour of each mode must not change. Tests should pin down that, for every file kind, save and remove work as before. That includes the early-return path when the read fails and how existing contents are treated.